Dynamic identification has two problems. First, the sampling step comes out slightly wrong. It is derived from the difference of two large date-time numbers, so minute data give a step of about 0,99999999 minutes rather than exactly 1, and delays print with stray digits. Second, every refusal from the fit shows the same generic message, and a model whose own simulation runs off to infinity is still accepted. The step should be exact for ordinary data. A refusal should say why: dependent columns, a value that is not a number, or a divergent model. The earlier model must stay in place whenever a fit is refused.

Today `TDynamicIdent::identification` takes the step as `dt * 1440.0`, where `dt` is the difference between two date-time stamps counted in days. Stamps around 45000 days carry a rounding error far larger than a minute's fraction of a day can absorb. So `T` for minute data is not exactly 1, and three steps never format as "3". I want to convert `dt` to milliseconds, round to the nearest whole millisecond, and only then divide by 60000. With that, minute data give exactly 1, one-second data give 1000/60000, and hourly data give 60. I guard the rounding with `ms < 9e18` so `llround` is never asked for something out of range. A step that rounds below one millisecond cannot be used, so I refuse it with its own bad-step message instead of building a model with `T` equal to zero.

A test should compare `timeDiscretization` with `EXPECT_EQ`, not a tolerance. It should also check what `formatNumber` with the default `FormatSettings` prints for three steps. That gives "3", "0,05" and "180", with the comma as decimal separator, so the printed delay is part of the contract.

On refusals, the code now calls `approxDiffEquation` and, on any failure, says `kFitFailedMessage`. The user cannot tell dependent columns apart from a NaN in the data. I want `approxDiffEquation` to report a reason through an optional out-parameter, defaulting to ok. The identification then maps singular to `kSingularFitMessage`, not-a-number to `kNotANumberMessage`, and anything else to the old generic message. An optional pointer keeps other callers of `approxDiffEquation` unchanged. How the numerics module decides "singular" still needs a look to make sure it catches near-dependence and not only exact zeros.

So the existing refusal cases change their expected text. A constant input with input order 1 and over-ordered exact first-order data now expect the singular message, and the NaN output expects the not-a-number message. I also want a harder singular case. A noise-free second-order plant with poles 0.98 and 0.85 and unit gain, whose input steps only every 500 samples, fitted at orders 2 and 4, has columns that are dependent up to rounding, and that fit must be refused as singular. The same data at orders 0 and 2 must still identify, with gain within 1e-9 of 1. That shows the refusal does not overreach.

The divergent case is the closed loop around an unstable process, y = 2·y1 − u held by u = 2·y1 − r. The data stay bounded, but the exact model recovered from them is unstable, so simulating it on its own input runs away. The current code goes straight on to statistics and squared correlation with infinities in the model output. I add a check: if any simulated value is not finite, I clear `calcModel`, say `kDivergentModelMessage`, and return false.

Every refusal path has to keep the earlier model intact. The existing table already checks this by comparing a snapshot taken before with the state after, and by checking `calcModel` against `clearsCalcModel`. The new cases join that table, so the guarantee is tested for them too.